When many callers hit the same HTTP/2-capable origin at once, each one that finds no pooled lease dials its own connection. A GOAWAY therefore brings a storm of new connections, and a server's concurrent-stream limit goes unused. Concurrent callers should share sessions and dials, so that roughly one connection is opened per N allowed streams.

Today Transport::LeaseFor asks pool_->Acquire for a lease only when pooled is set. Otherwise it calls Open itself, then either adopts an HTTP/1.1 connection or starts an H2Session and adds it to the pool. The decision to dial sits in the transport, so concurrent callers that all miss the pool each dial. A resend also never gets a stream of an existing session, because pooled is false for it. I am moving the decision into the pool's Get. LeaseFor will only describe how to dial, as a Dial callback returning a connection or a session, and pass options: reuse_idle set from pooled, plus whether the origin may multiplex. Patching a guard into the transport would miss callers waiting on each other, and the pool already holds the lock and the session list.

The comments on Attempt and LeaseFor need to say this. A resend may now ride a stream of another pooled session, and pooled now gates only idle HTTP/1.1 connections. Attempt must also hand the session's stream reservation to RoundTrip. Tests should cover several things. Many concurrent callers against an h2 origin should cause one dial. An origin that answers HTTP/1.1 should let the waiters dial their own connections. A failed dial should fail every waiter with its cause.